The default skin's picture list puts the vertical track thumb and the two track channel bitmaps in the middle, between the bottom track piece and the MDI button. They should come at the end, after the minimized caption, so the list order matches what its consumers expect.

DrawDefaultSkin builds a vector of TSkinPicture pairs, each a file name and the picture drawn for it. Right now "trackthumbv.bmp", "track.bmp" and "trackvert.bmp" (from TrackThumbV and TrackChannel(false/true)) sit right after "trackbot.bmp". Because this is a vector, order is part of its meaning. Something downstream probably depends on it: code that indexes entries by position, writes them in sequence, or compares against a fixed expected order. I still need to check which consumers iterate or index this list. The name-to-picture pairs themselves are fine and stay as they are.

The fix is only to move those three entries to the tail, after "mincaption.bmp", keeping them in the same relative order and leaving everything else where it is. I am not adding a sort or a lookup by name, because that would change more than the order problem needs. Each entry still appears exactly once, so the size of the vector does not change. A test should check the full order of names returned by DrawDefaultSkin, and especially that the last three entries are trackthumbv, track and trackvert, in that order.